The GUI tests share a display with other test processes. When another process takes the display's focus, a click in our window does not reliably leave its component focused, and typed keys can go nowhere. Simulated mouse gestures should behave like a person working in the window, so that what a click focuses stays focused.

In the pointer helper, `detail::window_of` finds the top-level window of the component under the gesture. It throws a logic_error when there is no window or peer. Nothing in it keeps the display's keyboard focus with this process. Other helpers each handle focus in their own way. `press_key` calls `peer->handleFocusGain()` when nothing is focused. `settle` loops on `grabKeyboardFocus` and sleeps until a deadline. Both are being moved onto a shared `keep_keyboard_focus_in_this_process()` from testing/display_focus.h. Clicks need the same guarantee, or a click-to-focus is lost as soon as another process's window takes focus.

Every gesture goes through `window_of`, so calling the helper once at its start covers all of them. Per-gesture patching would not. The call comes before the null-window check, so it also runs on the throwing path, which should be harmless. What that helper actually does to the display still needs a look. A test should click a text field, then press keys, and check that the field has focus and receives the text while another process holds the display.